The picture-loading tests have grown long and repetitive, and are hard to read. The same 40 × 30 noisy image is built by hand in two tests. Each loaded picture's format, size and problem are checked in three or four separate expectations. Two little-endian helpers repeat the same body. The huge-declared-size cases sit in their own test, apart from the table of faults they belong to. I want the file shorter and easier to scan without losing any behaviour it pins down, so that a failure still says plainly which picture and which property went wrong.

Each load test today reads a PictureInfo and then asserts its fields one at a time: format, then size, then that problem is empty, then a pixel or two. When a picture decodes wrongly, the first few failures usually all come from the same cause, and the reader has to piece them together. I would rather compare the fields that belong together as one tuple against an expected tuple. A single failure then shows the whole picture state at once. std::tuple compares element by element with ==. Because the size field is an optional, comparing it against a plain PictureSize still works through optional's own operator==. Where I need "no size", as for the HTML text, I compare size.has_value() against false instead of putting nullopt into the tuple. The two pixel checks in the PNG loop become a pair. This keeps the format streamed into the failure message, so the failing QImage format is still named.

The noisy gradient is built inline in both the cut-file test and the faults test. I will pull it into a small Noisy() helper beside Sample(), with a comment saying what it is: 40 × 30 pixels of changing colour, which compress poorly. Le16 and Le32 differ only in width. A template Le<T> sized by sizeof value covers both, and the two names stay as one-line wrappers so callers such as the BMP core-header bytes do not change.

The separate HugeDeclaredSizesAreNeitherDecodedNorBelieved test repeats the shape of the fault table. Its cases are an input plus expectations about size, preview and problem. I will fold the forged PNG and JPEG cases into the faults table. Each row gets a sizeKnown flag. The loop checks english.size.has_value() against it, and when the size is not known it also checks that the preview is null. The BMP with a declared 30000 × -30000 size, and the check that the header readers still report what the header claims, stay after the loop in the same test. A comment above the test carries the old test's name as a sentence. One thing to verify when writing the rows: the old JPEG case asserted that the problem mentions "too large". I need to make sure the table's wording check still covers that rather than losing it.

In PictureHeaderSize I drop the three checks that run the encoded 5 × 3 sample through PNG, JPEG and BMP. PNG and BMP sizes from the same encoder are still checked through Load, and the oversized-file test gets 5 × 3 from a PNG header without decoding. The JPEG-after-APP0-and-DQT path probably still runs through the JPEG load and the cut-JPEG cases, which expect the header size. I should confirm that those cases really compare against a size, and do not just check that some size is present, before relying on it.

One cost of the tuple form is that a mismatched QString in a tuple prints less readably than the old toStdString() message. For the success cases the expected problem is empty, so a failure still shows the text; I accept that trade. The gif check keeps its ASSERT on a null preview, with the problem text, before the tuple reads a pixel. Otherwise pixel() on a null image would be read.

What the tests pin down does not change: the same formats, sizes, pixel values, null previews and problem wording. The forged sizes now sit in the table with everything else, and the fixtures are unchanged.